The trash that cleanup moves files into is located by its own lookup of the user's home and data folders. The policy finds the program's state by a different route. The two can disagree, for example over XDG_DATA_HOME or a symlinked home. The default cleanup service should place the home trash under the same data folder the current user's cleanup policy uses.

Today the default CleanupService constructor takes FreedesktopTrash::forCurrentUser(). That sets homeTrash from UserFolders::dataHome(UserFolders::home()) plus "/Trash". CleanupPolicy::forCurrentUser is moving to AppStorage: it resolves the home through symlinks and takes XDG_DATA_HOME into account. Once it does, the trash would still follow the old UserFolders lookup, so it could sit under a different data folder than the one the policy guards and keeps its state in.

I'll drop forCurrentUser from FreedesktopTrash, which also lets that file stop depending on UserFolders. In the service, a small helper in an anonymous namespace will build the Locations. It sets homeTrash to CleanupPolicy::forCurrentUser().dataHome + "/Trash" and uid to ::getuid(), so this file needs unistd.h. The policy factory lambda still builds its own policy per call, while the trash is fixed once at construction. Tests should pin down that the policy's dataHome matches XDG_DATA_HOME or home plus "/.local/share".